Closing the program, switching language, starting a new document or opening another file throws away unsaved edits without offering to save them. The message-box buttons are not translated. A new document's first Save can overwrite a file that has the program's name. Users want to be asked to save first, and to see translated prompts.

Today the string IDs end at SaveAsTitle (61705). There is no text for "save changes to %1?", none for replacing an existing file, and none for the standard buttons. So message boxes fall back to untranslated Qt labels. OnFileNew only asks AllDataCleared with OK/Cancel. I want Exit, the close box, New, Open and the close before a language restart to go through one guard that offers Save, Discard or Cancel. For that I need string IDs so the prompts can read them from the loaded language table. I add SaveChanges, the button texts (Save, Discard, Cancel, OK, Yes, No), ReplaceFile, SaveFirst and UnknownBand. They start at 61710, which leaves a gap after 61705.

The comments must state each placeholder (%1 title, file name or type, %2 band, type and band counted from 1) so translators know what goes where. SaveFirst follows AllDataCleared in the same question, so the two combine. Every language file probably needs entries for these IDs, and that still needs a look. Tests should cover Cancel keeping the document, and a cancelled first Save leaving the program-named file untouched.